The option and timing controls can only edit the plug-in's own chord setup. The editor form needs them to work on a setup it chooses, so the main editor can host them directly and the test-only shell that duplicated its wiring can go. Existing callers must keep working unchanged.

Today TEditorOptions takes only the form and the panel. It builds its owner helper, FOwner, from the form alone, and FLogic and FBoxes both read FOwner.Setup(). The options therefore always act on whatever setup the owner resolves by default, which is probably the plug-in's. TEditorTimingVelocity is built the same way. A form that wants these controls to edit some other setup has no way to pass it in.

I'll give the constructor an optional TTriaxoSetup pointer that defaults to null, meaning "use the plug-in's". I'll forward it into FOwner's construction so that FLogic and FBoxes pick it up through Setup() without changing themselves. I'll make the same change to TEditorTimingVelocity so the two stay consistent. The owner helper's constructor still needs checking, to confirm it accepts the pointer and falls back to the plug-in's setup on null. A forward declaration is enough in the header. Tests should cover two things: with null, behaviour is the same as before; with a given setup, edits land in that setup and not in the plug-in's.